The statistics session tests swap the main run loop's clock for a manual one in SetUp and put the real clock back by hand in TearDown. When a test or setup step aborts partway, the fake clock can stay installed on the main loop and break later tests in the same program. The clock should always be restored, without any cleanup step to remember.

Right now SessionFixture::SetUp makes a ManualClock, clears the main RunLoop and calls setClock with it. TearDown resets UsageStats, clears the loop, and calls setClock(rl::Clock::real()). The restore depends on TearDown being reached and on whoever writes it remembering to do it. It also assumes the clock before the test was the real one, and that need not hold. Other suites have the same pattern: the manual main-loop test base and the HTTP indicator test. So I want one shared RAII holder, testsupport::ScopedMainClock, in tests/support. It installs a clock on the main loop when built and puts back the earlier one when destroyed.

In this fixture the clock only exists once SetUp runs, so I store the holder as a std::optional member. SetUp emplaces it with clock_ and TearDown resets it, which keeps the restore ordered after the loop is cleared and before StatsFixture::TearDown. If TearDown never runs, the fixture's destructor still restores the clock. I'm leaving the setClock lambda for the stats date untouched. I should check that <optional> comes in, either directly or through the new header. A test should confirm that the main loop's clock matches its value from before the fixture once the fixture ends.